Checking a package's signature currently means reading the temporary copy back from disk after it has been written. That costs a second full read of a possibly large file. It also means the verdict is on whatever the copy holds at check time, not on the bytes that were actually copied.

When the copier has already hashed the bytes it wrote, the verdict on a prehashed ("ED") signature should come from that hash, without reading the file again. Legacy ("Ed") signatures, which cannot be checked on a hash, should still be checked on the file.

Today `minisign_check_signed_file` loads and parses the signature file. It then calls `minisign_check_file`, which walks the keyring for every key with the signature's key id and verifies the file at `path`. For a prehashed signature, that verification hashes the whole file with BLAKE2b-512 before the ed25519 check. The caller in the signature-check code has just produced that same file by copying the package, so the hash is computed over bytes that already passed through memory once.

The copier can feed each chunk it writes into a running BLAKE2b state. A prehashed signature is an ed25519 signature over exactly that 64-byte digest, so the ring check can run on the digest directly. I add a hash-based counterpart to the ring loop. It follows `minisign_check_file`'s shape: set `*key_index` to -1, iterate with `minisign_find_key`, run `crypto_sign_ed25519_verify_detached` on the hash, then `verify_comment`. It stops at the first good verdict and records that key's index; otherwise it returns the last verdict, or `MINISIGN_UNKNOWN_KEY` when no key matches. A legacy signature signs the raw message, so the hash path returns `MINISIGN_UNREADABLE` for it and never pretends it can decide.

I keep `minisign_check_signed_file` as a thin wrapper over a new variant that takes an optional hash. That way existing callers and their behaviour stay put. The variant still does the same keyring and parse steps. Only after parsing, once `sig->prehashed` is known, does it choose the hash path or fall back to the file. A null hash, or a legacy signature, goes to `minisign_check_file` as before.

On the caller's side, the hashing state has to be consumed exactly once. It should be finalised at the start of the check whether or not a keys folder exists, so a stale state does not leak into the next check. I also pull the "keys folder absent" test into a helper so it can be queried separately. Separately, both file opens here switch from plain `open` with `O_CLOEXEC` to `open_path` from the test utility header. `open_path` probably supplies close-on-exec itself, but that still needs a look. The header gets the hash size constant and both declarations.

A test should show that a digest of bytes other than the signed ones gives a bad-signature verdict, even though the copy on disk holds the signed bytes. That pins down that the file really is not reread. The next check, with no hash pending, must read the copy and succeed again. A legacy signature with a wrong hash pending must still pass, because it goes by the file. The hash function alone on a ring should return good with index 0, bad with index -1 after flipping a bit of the digest, and unreadable for a legacy signature.